When a taxi meter's memory is imported, daily reports have no rates of their own. The periodical report therefore cannot split totals into the flat-rate letter's tax and net or the lump-sum letter's sales. Imported taxi data needs a correct periodical report, and the command-line import output needs an end-to-end check.

Only a taxi meter's rate-change record names the rates and their kinds. Its daily reports carry totals alone, so those reports are stored with blank rates, and nothing downstream can tell the flat-rate letter C from the lump-sum letter D. I will keep the last rate-change record while reading. A daily report whose rates are all blank then gets that record's rates and tax types copied in. A report that already has rates keeps them, and a report that arrives before any rate change stays as it is. Doing this while reading means the stored files and the formatter both see the same rates, so the formatter does not have to guess from neighbouring records.

The simulator needs C and D to be flat-rate and lump-sum letters. Its plan also needs those letters' sums, so a session test can check the summaries against the plan. Amount text may use a comma as the decimal separator, so the test's cents helper must accept it. In this file I add a golden test. It runs the simulator over TCP with three reports, runs the import command against it, and compares the normalized output with a stored expected file, which pins down the printed report.